The run summary should report geoid height uncertainty. When a conversion reads an uncertainty value from a geoid lookup, it should show the range over all points, split by geoid grid. Today the tallied points go unused for this.

A missing-geoid warning also has a flaw. Heights can now go through a second geoid lookup, and when that second surface's file is the one missing, the warning names the wrong file.

In this file the line converter feeds the run tally in two places: once after formatting a converted line, and once at the end of another path. Both times it only calls `output.tally.addMethod` with the method name. The tally can now gather uncertainty ranges from a `HeightReport`, and that report carries both its own lookup and a `second` lookup. So I add `output.tally.addHeight(result.height)` right beside each `addMethod` call, still guarded by `options_.tally`. I do this at the call sites rather than inside `addMethod`, because that takes only a name.

The geoid-missing warning currently looks up `converter_.gridState(result.height.geoid).path`. It should use the first lookup's geoid only when its `geoidStatus` is `GeoidStatus::kFileMissing`, and otherwise use `result.height.second.geoid`. That way the message names the file that was actually absent.

Tests should pin down three things:
- a two-surface transform where only the second file is missing names that file;
- tallied runs on both paths produce the uncertainty summary;
- a merged tally keeps the right minimum and maximum per grid.